Python scripts using the quorvel module have no way to turn a gamma-module pixel number (1 to 121) and GM ID (1 to 4) into a camera pixel in the flood image. They must re-implement the 11/22 quadrant layout themselves. Please expose this from the module as `camera_pixel(gm_pixel, gm_id)`, with `GM_SIDE` and `CAMERA_SIDE`, so Python and C++ agree on the layout.

Today `DetectorCalcs::GetGlobalPixelNo` holds the camera layout as bare numbers. It uses 11 for the module side and 22 for the camera row length. It adds 11 columns for GM 2 or 3 and 11 rows for GM 3 or 4, so any other ID lands where GM 1 does. The Python binding cannot reach this arithmetic, and copying it into Python would give a second place to keep in step. I am moving the layout into a shared CameraLayout header. It holds `GM_SIDE`, `CAMERA_SIDE`, per-GM `RowOffset`/`ColumnOffset`, and `CameraPixelOf` for the binding to export. `GetGlobalPixelNo` will then use those names instead of literals.

The offsets must reproduce the old branches exactly, including treating unknown IDs as GM 1. The row ceiling trick stays as it is. For pixel numbers of zero or below, integer division truncating toward zero acts as the ceiling, and such numbers still get placed by the arithmetic rather than refused. I am updating the comment to say that.

I still need to check that `CameraPixelOf` gives the same result as `GetGlobalPixelNo` for every input. Tests should pin pixels 1, 11, 12 and 121 for each of GMs 1 to 4, plus an unknown ID. They should also pin the results for 0 and a negative number, and check that Python's `camera_pixel` matches the C++ function.